The test sources don't match the project's formatting style, and it shows. Lines run past the column limit, trailing comments sit one space after the code instead of two, and closing namespace comments use one space. Some initializer lists pack several entries onto one line in an uneven way. A formatter pass over these files rewrites them, so real edits come with unrelated whitespace churn and reviews get noisy. The test code should be brought into line with the configured formatter, with no change to behaviour, so that later changes only show what actually changed.

The test file in front of me isn't laid out the way the formatter wants. The `Make` helper's signature runs to a long single line ending in `int maxRead = INT_MAX`. The two anonymous-namespace closers are written `} // namespace` with one space. The frequency-response case table and the `n` declaration in the peak-limit test have trailing comments only one space after the code. The `signals` array in `PeakLimit.AdversarialInputsStayWithinTheLimit` puts three entries on one line, padded with extra spaces to align them, then two on the next. The helper header and the other test files have the same kinds of problems: over-long statements, one-line function bodies, long constructor initializers, a byte table packed unevenly, and the same namespace-comment spacing.

This is a pure layout fix, so the safest approach is to do exactly what the formatter would produce and nothing more. I'll wrap the `Make` parameter list so `maxRead` continues aligned under the opening parenthesis. I'll use two spaces before every trailing comment, including the namespace closers. In the case table I'll pad the trailing comments so they line up in a column. Since the `signals` initializer already ends with a trailing comma, the formatter will put one entry per line, and I'll match that rather than inventing my own alignment. I could tidy other things while I'm in here, such as names or ordering, but then a formatting pass wouldn't be verifiable at a glance. So I'm not touching any tokens.

The edge cases are all about not changing meaning. The numbers in each `Case` row, the order of the `signals` entries, and the default arguments of `Make` (channel 1, `LSF16::GetPeak()`, `INT_MAX`) have to stay identical. Comments like "through 16 kHz" and "not a whole number of blocks" keep their text and move only horizontally. In the byte table in the other file, the element order has to be preserved exactly. Re-columning a long array is where a mistake could slip in, so that one deserves a careful read.

No new test is needed. The existing suites are the check: `ConvertRate.FrequencyResponse`, the peak-limit tests, and the sink and pair tests should pass unchanged. Running the formatter afterwards should produce no further edits to these files. If it still rewrites something, the configuration probably differs from what I assumed and needs a look before I finish.